Several test files each define their own private helpers to build CFQuotidien and CFVariations records. These copies have already drifted: one variation builder hard-codes the date. The builders should live once, in the shared test header, so every test builds these records the same way.

The shared test header already holds an inline entreeGardeManger builder. Meanwhile the two quotidien copies and the variation copies are defined in anonymous namespaces in individual test files. The terrarium core test's variation takes only a type and a value and fixes the date to "1/2/2026". The mensuration and interface tests take the date explicitly. I am adding inline quotidien and variation builders to the shared header and including fquotidien.h and fvariations.h there. I keep the three-argument form with the date because it is the general one. The terrarium core calls then pass "1/2/2026" explicitly, which keeps their values unchanged.

Every file that drops its local copy must now include the shared header. Otherwise their calls would name a function that is not declared. The functions are inline, so including the header in several translation units does not break linking. A local entrees combo-box helper is also being replaced by entreesDe, which probably lives elsewhere and needs a check. No new tests are needed: the existing ones must still compile and pass unchanged.